The comment on the lazily loaded sound module still says the player uses Qt Multimedia and that it pulls in some 26 libraries. The player now plays through the sound server's client library, so the comment should say what the module actually loads, so readers aren't misled.

The sound player is moving off Qt Multimedia's QAudioSink. Decoding stays with libsndfile. Playback now goes through libpulse's simple API, which PipeWire serves too, over a connection opened for each sound. The comment above SoundModulePlayer still explains the separate module by citing Qt Multimedia's 26 shared libraries and "a third of the start-up time". Both figures describe the old dependency, so they no longer hold. I don't have a measured startup share for the new set, so I'm dropping that percentage rather than guessing one.

What should stay is the reason the module exists: a clock that may never ring should not pay the linking cost at every start. The comment will now say that the server's client library and the decoders bring in "a dozen" shared libraries. I should still check that figure against the module's actual linked libraries. Nothing in the code changes here, so there is no behaviour for a test to pin down. At most, the build's link line for the module is worth a look so the wording matches it.